When the settings file (Config.ini) cannot be written, saving the settings only reports failure. The user never learns why. Ticking "don't show again" on the welcome form, or adding a project to the recent list, can fail with no message at all. The program should tell the user that the setting was not saved and give the reason the file could not be written.

Right now `Save`, `SaveRecentProjectFileList` and `_SetIfShowWelcomeForm` each call `ini.UpdateFile()` and pass its bool back. The reason for a failure stays inside the `TIniFile` and is gone once the ini object goes out of scope. The static `SetIfShowWelcomeForm` builds a temporary `TSystemParameter`, so a caller cannot even inspect that object afterwards. I'll route every write through one private `updateFile` helper. It calls `UpdateFile` and copies `ini.LastError()` into a public `LastSaveError`, so the error is recorded the same way on every path. The static setter then needs an optional `QString* Error` out-parameter, because its parameter object is temporary. Making it optional keeps existing callers compiling.

Callers have to change too. The welcome form's checkbox handler should show a hint with the error. `TRecentProjectManager::AddProjectFile` should return bool, so that `TProjectManager` can show `LastSaveError` when `FSystemParameter` exists. A test should check that a write to an unwritable file returns false and that the error text is set.